Test helpers and fixtures call the fixture tone name (like "440_700") `spec`, and the drive table code uses `spec` for the environment string too. That word is vague and is easily mixed up with "specification". The name should say what the value is, so the tests read plainly.

In this test fixture's setup, a loop copies three tone fixtures into Music/Album. It binds each pair as `spec` and `name`, then builds Fixtures + "/tone_" + spec + ".mp3". The value is only the tone part of the fixture file name, not a specification of anything. The same word appears in the shared test helpers `TonePosix` and `TonePath`, in `CopyTone`, in `OpenTone`, and as the `Spec` field of `LengthCase`. So I am renaming everywhere together. That way no file is left calling the same thing by two names, and the header declarations stay in line with their definitions.

The structured binding renames to `tone`, and its use in the path string changes with it. The copied file names and the ini text stay exactly as they are, so behaviour does not change. No new test is needed. The existing suites building and passing is the check that nothing was missed. I should grep for any leftover `spec`, including the parameterized test name lambda.